The program only speaks Russian, and error messages and the error box's title are fixed Russian text. An English-speaking user gets no English. Every message the program shows, including the error title, should follow the chosen interface language. That language is set from the desktop or browser preferences and can change while the program runs.

Right now the header declares kErrorTitle as a constexpr string, "Ошибка". The comment on ErrorMessage says it returns the Russian message. A compile-time constant cannot follow a language that is chosen at start and may change later. So the title has to become a function, ErrorTitle() returning a std::string_view, which looks up the title in the text catalogue for the current language each time it is called. The Qt front end calls it when it builds the critical message box, and BatchedWindow calls it when it pushes ShowError, so both pick up a later change of language. The string_view must point into storage that lasts, such as the catalogue entries, and never into a temporary.

The ErrorMessage comment should say "in the current language" instead of Russian. Its examples stay in Russian because Russian is the default. Every user of kErrorTitle needs updating, and so does the Window::reportError comment. Tests should check that the title and the messages switch to English under a scoped language change and switch back to Russian afterwards.